Scripts running under the GL renderer have almost nothing to call. They cannot draw a sprite frame or a line of text at a screen position, cannot switch lit rendering on or off, and cannot change a scripted object's sprite: its animation, rotation, scale, frame interval, tint, alpha or light. Games built on the engine need this from their script code. These calls must also be forgiving. An object that has been destroyed, an unknown frame id, a value that is not a finite number, or a sprite that lies off screen should do nothing harmful.

The render system today works only on the engine side. Each update it advances every object's sprite animation and gathers the on-screen lights. At the head of each render pass it opens the scene frame buffer, which is buffer 1 when `g_lightingEnabled` is set and buffer 0 otherwise. On a resize it resets the projection and viewport. It also hands out its sprite and light object lists. No scripting surface is bound to it, so a script cannot draw anything or reach into an object's sprite or light. The camera system is getting a matching set of script bindings at the same time, and I want the render side to follow the same pattern.

I am splitting the API into two kinds. The first kind is global calls, such as drawing a frame or text, the lighting switch, the two light-decay values, and pausing and resuming the sprite animations. These become ordinary member functions on `GLRenderSystem`. The second kind is per-object calls, and these become small functor classes derived from one `ObjectFunctor` base. The base holds an `ObjectLockPtr<GameObject>`, not a shared pointer. A bound script function must not keep its object alive, and once the object is gone or dead the call has to return its "missing" result. Putting `Live()` and `Finite()` in the base gives every functor the same liveness check and the same non-finite handling. The alternative, separate lambdas, would repeat that logic each time and give me nothing named to test. The camera's `Finite` helper reports once per function, and this base will do the same, with one line naming the object and the function. Only the two relative-draw functors need extra state, a pointer back to the system.

For the draw calls I am keeping strict rules. An unknown frame id draws nothing, and so does a box that is entirely off the logical screen. Either way, the matrix ends at identity and the colour at white, so a script draw cannot leak state into later draws. The visibility tests take a `SpriteFrame`, its position and its scale, with an optional rotation. The new layered-draw code already has a corner-based box test, and I should probably reuse it rather than write a second one. `ReadColorInfo` starts from white and reads numeric "a", "r", "g" and "b" fields, keeping each channel in [0, 1]. Non-numeric or missing fields leave the default in place.

Some edge cases need pinning down. `g_opaqueLightDecay` and `g_nonOpaqueLightDecay` are only ever set by scripts, and they must stay in [0, 1]. Their setters therefore need to clamp or reject values, not store them raw. `GetLightToggle` takes a parameter it ignores, presumably to match how scripts call it. That is unclear, but I am keeping the signature as it is. `GetTextureNameFromAnim` has to tell two failures apart: an empty string for an unknown animation or an out-of-range index, and nil when there is no live scripted object. `GetCurrentFrameFunc` only tests that the object still exists.

Several other pieces have to change too. The header needs `LuaObject.h`, `SpriteSheet.h`, `<array>`, `<memory>` and `<utility>`, plus forward declarations of `App` and `ScriptComponent`. Some source file must define the two decay globals. The implementation file needs all of the bodies. A private `RegisterScriptFunctions` has to bind the functors onto each object's `ScriptComponent`, probably when the object joins the system. I still need to check where objects are added so that registration happens exactly once.

Tests should cover the following. Every functor becomes a no-op, returning nil, zero or false as appropriate, after its object is destroyed or killed. Non-finite arguments are ignored and reported only once. `ReadColorInfo` defaults to white and clamps each channel. The on-screen checks accept a box touching the screen edge, reject one fully outside it, and handle a rotated box. After any draw call, including one that was skipped, the matrix is identity and the colour is white.